Each page-cleaning worker builds its own settings reader, stop token and cleaning callbacks on its own thread when it starts. If memory runs out there, the failure escapes the worker thread. Workers should allocate nothing beyond the page they clean, so that running out of memory never leaves a worker's thread.

Today Work() begins by constructing a CachedIniFile over settingsFile_, a StopToken that watches stopping_, and a PageCleaning whose lambdas read settings_ and the banners. All of that allocates on the worker thread, outside any try. A bad_alloc there has nowhere to go. I'm moving that setup into a per-worker kit that the constructor builds on the run's thread just before it starts each thread. kits_[i] pairs with threads_[i], and Work takes the kit by reference. The bannerSlot lambda captures the kit's this so it reaches the kit's own banners. That means the kit must not be copied or moved, so each kit lives in a unique_ptr and its copy operations are deleted.

The constructor loop already catches system_error when threads run out. It now also catches bad_alloc, because making a kit can fail too. In both cases kits_ is cut back to threads_.size() so the two vectors stay paired, and the threads already started carry on serving. A test should make kit or thread creation fail partway through, then check that the run finishes with fewer workers. It should also check that banner changes saved during a run still reach pages begun after them.